A question that deletes or changes records can be answered today by pressing Enter or Esc instead of clicking a button. What the keyboard answers then is not pinned down, and the test double only returns a scripted button, so no test can check what a key press does. Enter should take the question's default button, and Esc or closing the box should take the cancelling answer, never Yes. Tests need to script those key presses and check the default each question passes.

The scripted test prompter records caption, text, icon and buttons for each question, then returns whatever button is next in `answers`. It ignores the default button entirely. So a test can say "the user clicked No", but it cannot say "the user pressed Enter" and then check that the default was No. The shared rules for Enter and Esc will live in `enterAnswer` and `escapeAnswer`, which the real message box and the headless prompter are to use. If the double works out its own answer, it could drift from those rules. Instead it should call the same two functions.

The double gets two sentinel values, `Enter` and `Esc`, cast from bits outside the real button flags so they cannot clash with a genuine button. It keeps them in `answers`, so a test scripts them exactly like a button. When one is dequeued, the double returns `enterAnswer(buttons, defaultButton)` or `escapeAnswer(buttons)`. It also records the default button on `PromptRecord`, defaulting to NoButton so existing message records still build. A test should then be able to run the bulk-update question with Enter and with Esc, confirm that neither changes records, and assert that the recorded default is No. A plain returned button still passes through unchanged, so older tests keep working.